When a command-line run is stopped with a signal, the company database's closing work, rolling back uncommitted changes and ending the backup lock, can itself be cancelled by that stop. Cleanup should still complete after a stop, and the run should still report the interruption.

In runCli the CliContext lives in an inner block, so its destructor closes the company database before the run reports how it ended. After a stop, fb::interruptionSignal() is non-zero, but the engine keeps a cancel that arrived while nothing was running and applies it to the attachment's next operation. That next operation is the cleanup itself. fb::InterruptionShield's constructor is being taught to clear that pending cancel on the cancellable attachments when a stop was requested, and it also raises the shield depth.

The shield has to exist only after the subcommand finishes, or it would protect the run itself. It also has to outlive the context's destructor. So I declare a std::optional<fb::InterruptionShield> before the context and emplace it after the try/catch. Destruction runs in reverse order, so the context closes while the shield is still up. On a normal run the constructor only raises the depth. The shield does not reset the requested signal, so the interrupted message probably still prints. A test should stop a subcommand midway, then check that the rollback completes and that the interruption text still appears.